Today, calling `stop()` on a grip from Python can hang forever. If the `on_status` callback blocks, stop waits for it and for every status queued behind it, and Ctrl-C does nothing while it waits. A stuck callback should not freeze shutdown. Stop should give up in bounded time, and Ctrl-C should break the wait. Python should also see how many faults the reader has reported, next to the other counters in the stats dict.

The binding's `stop` currently releases the GIL and calls `g.reader().Stop()` in one blocking call. Inside, the drain waits until every offered status has been delivered and no call is running. If the callback blocks, the wait is unbounded. Because the whole wait happens in C++ with the GIL released, Python never gets a chance to check for signals. The reader side now bounds this: it delivers for at most a second, then drops what remains and counts it in `callbacks_skipped`. It also offers `StopFor(wait_s)`, which returns true once Stop is done. I loop over `StopFor` in short slices of `kStopSliceS`, 0.05 s. Between slices I reacquire the GIL and call `PyErr_CheckSignals`, throwing `error_already_set` if it reports a signal.

I prefer this to a single timed Stop because a timeout alone would still leave Ctrl-C dead for up to a second. It is also better than checking signals from another thread. The one-second limit counts from the first slice, so slicing does not stretch it. If Ctrl-C interrupts the loop, stop may be left partly done. A later `stop()` should finish the job, which the C++ test shows is harmless when nothing is queued. In `stats` I add `faults` from the new `GripStats` field. The C++ test pins down the dropping: four queued statuses are skipped and Stop returns while the callback is still blocked. A Python-side test of Ctrl-C interrupting `stop()` would probably be worth adding.